In the selection dialog, and in several other screens, each button's click handler is hooked up in a separate block at the end of the constructor, far from where the button is built. Reading the code, it is hard to tell whether a button does anything. It is also easy to add a button and forget its handler, or to leave a stale hookup behind. I want each button's wiring to sit right beside its creation, the same way in every form, with no change to what any button does.

In TFElegir's constructor, BitBtn3 and BitBtn4 ("Seleccionar todos" and "Deseleccionar todos") are made with boton() near the top, and BitBtn1 and BitBtn2 ("Filtrar" and "Salir") right after the grid. Only after the grid, the layout and the tab order come the four alPulsar calls that bind them to BitBtn3Click, BitBtn4Click, BitBtn1Click and BitBtn2Click. Nothing is broken. The problem is legibility: the binding of a button sits a whole screen away from its creation, and the other forms follow the same split pattern.

My plan is to move each alPulsar call to the line right after the boton() call it belongs to. I could pass the handler into boton() itself, but boton is shared across forms. Changing its signature would touch every caller and tie widget creation to behaviour. A separate table of buttons and handlers would just move the distance somewhere else. Keeping the plain call next to the creation is the smallest readable step.

Is it safe to connect earlier? Clicks can't arrive while the constructor is still running. alPulsar probably only needs the button pointer and the receiver, but I still need to look at it to confirm it doesn't depend on layout or parenting done later. The Edit1 textChanged connection stays at the end as it is. I'll apply the same treatment to TForm1, TFUsuarios, TFBitacora, TFCatalogos and TFBuscar. TFBuscar uses connect with done() rather than alPulsar, but it gets the same regrouping. A test should pin down that each button still calls its own handler, and exactly once, so that no leftover duplicate connection makes a handler run twice.